The fault-report test that checks the first line of a report and the one-time backtrace hint is unreliable. The hint appears only once per process, so the test passes only when nothing in the same process has reported a fault before it. It fails when the test is repeated, shuffled, or runs after another fault-reporting test. The test should check the exact output of two reports in a fresh process: the first report line, then the hint once, then the second report line. It should pass regardless of ordering or repetition.

Right now the test captures stderr in-process through StderrCapture. It runs a thread named "worker-a" that calls report_fault twice. Then it checks four things: the first line against a regex, that "second fault" appears, that "note: " appears exactly once, and that the note comes before "second fault". The hint is emitted once per process. If anything earlier in the binary has already reported a fault, including an earlier iteration under --gtest_repeat, no note is printed and the ASSERT_NE on the hint fails. The test depends on process history it doesn't control.

To fix that, I'm making it a death test. EXPECT_EXIT runs the body in a child process, which has never printed the hint. Renaming the suite with the DeathTest suffix lets gtest order it first. The threadsafe style re-executes the binary instead of forking, so the child doesn't inherit state from the parent. That matters because the parent may already have set the hint flag, and the body spawns a thread. The body ends with std::_Exit(0), which exits immediately without running destructors, and the test expects exit code 0. I also considered resetting the hint flag through a test hook, but that would expose internals just for the test.

EXPECT_EXIT matches its regex against the child's stderr, so I can pin the whole output, anchored at both ends. It must be the first fault line, then one note line, then the second fault line, and nothing after. That covers the "only once" and the ordering more strictly than the old find calls did. The StderrCapture include and MatchesRegex become unused and should go. One thing I still need to check is that gtest's regex dialect on each platform accepts [^\n] and the anchors.